Browsing the versions of a job whose archives exist only as copies on an off-site S3 target means fetching each archive's directory from the bucket every time the catalog is built, even when nothing on the bucket has changed. Local archives already have their directories cached. Remote copies should get the same benefit. A copy's directory should be kept under the version the bucket reports for it, and read again, with a stale-cache warning, when that version changes. A copy the bucket gives no version for must never be served from the cache.

Today the catalog cache is keyed on a local file: `Gravar` takes the archive name and its `platform::IdentityOf`, and a cached directory is believed only while that identity still matches. An off-site copy named like "s3://bucket/key" has no local identity, so its directory is probably read through ranged GETs on every catalog build. For a bucket with many runs, that repeats network traffic the cache exists to avoid. The cache key needs a third part, the version the source reports for the file. Local archives pass it empty, which is why the existing `Gravar` call in the second-catalog test gains a trailing `{}`.

The version has to come from whatever opens the copy, so the source that `Catalogo::Ler` reads remote archives from must answer both `Abrir` and `Versao`. For S3, the listing already carries what I need. `ClienteS3::Listar` should keep each object's ETag and LastModified, and `CopiasS3` should build the version from them. I join the endpoint, ETag and modification time into one string, because the same key on another server is another object. An ETag alone could match by chance across two gateways. Size alone says nothing about a rewrite of the same length.

I could key the cache on size plus name and skip versions, but that would trust a replaced object of equal size. Issuing a HEAD per copy at read time would cost one request per archive, which is the traffic I want to remove. The listing is already fetched, so its fields are free. When a listed field is unreasonably long, `Listar` should drop it to empty rather than store arbitrary text. When an object has neither ETag nor modification time, `VersaoListada` returns an empty string.

An empty version is the key edge case. With no version, nothing can tell a kept directory from a fresh one, so such a copy must be read every time and never written to the cache. It also should not raise a stale warning, since nothing was believed and then refused. A change in ETag or in server, by contrast, should be reported as "desatualizado" like any other stale cache file. The directory should then be read from the copy and kept again under the new version, so the following build reads nothing.

The fixture should avoid a real gateway. I'll write a `FonteArquivos` that serves "s3://b/<name>" from the local archives through `zip::ReadOnlyFile`, wrapped in a stream that counts bytes read, with a version map the test edits. First I build the catalog without a cache to get the expected version list. Then I build it twice with the cache: the first build reads bytes, the second reads none and warns of nothing.

Next, for each case (another ETag, another server, no version), I reset the second copy to its first version, build until it is cached again, and then change its version. A changed version must show the stale warning, read bytes, and read nothing on the next build. An empty version must read with no warning and keep reading on every build. Every build must list the same versions as the uncached one.